The R package's glue computes each model value through its own copy of the per-row rules: it picks a column through an integer code passed to a single entry point, keeps its own memos of days and fine cover columns, and repeats the checks for covers outside 0 to 1, polar nights, negative sunshine and the shape-factor limit. The Python module and quorvane-series have their own copies too, so the three can drift apart. The R side should get every value from the library's single entry for a row's values, so that it always matches the series. Each R model function should have its own native function, with no numeric selector to keep in sync.

Today the R glue has one exported function, q_model, taking an integer `what` from the What enum. The same argument vectors are passed whatever is asked, with empty vectors where a quantity takes none. RowValue then builds a six-word Key and looks up a model::RowDay in a Memo keyed by site and date. It switches on `what` and applies the series' rules itself: CoverInRange, HasDayLength, IsNegativeSunshine, RelativeSunshinePercent, HasContinuousCover. For the nearest cover it builds a FineColumn in a second memo keyed also by beta and shape. It also decides which arguments to read from how `what` compares with kDayOfYear, kShapeFactor and kSunshinePercent, which only works because of the enum's order.

The trouble is that this repeats what the series does for a row, and the other packages do the same. The library now has model/row_values.hpp. RowValuesOf takes a RowRequest, a RowQuantity bitmask and a RowMemo, and fills RowValues with `has`, `notes` and each value. The Python module, the thread test and the series are moving to it, and the series is to take its note bits from model:: (kCoverOutside, kPolarNight and so on). If R moves to it too, the empty-versus-value rules live in one place, and R's result is NA exactly where an argument is NA or `values.has` lacks the requested bit. That lets me drop Bits, Key, KeyHash, the Memo template, the Memos struct and the includes for memory, unordered_map, per_row.hpp and row_rules.hpp.

I could have kept q_model and only mapped `what` to a RowQuantity inside it. But a numeric code shared between R and C++ is fragile, and the empty vectors for unused arguments are awkward. I would rather export one function per R function: q_day_of_year, q_sunrise, q_sunset, q_day_length, q_shape_factor, q_sunshine_percent, q_sunshine_hours, q_cloud_cover and q_cloud_cover_continuous. Each takes only the arguments it uses. A RowArguments struct records which groups are present (has_site, has_cloud, has_observation). Small builders (DateArguments, SiteArguments, CloudArguments, ObservedArguments) layer them the same way the Python side does with its arrays. A single ModelValues loop handles the recycling, NA, the interrupt check every 0x10000 rows, and the refusals through the existing RowSite, RowCloud and CheckFinite helpers. The observation counts as a cover when the quantity is in kForwardQuantities, and otherwise as a sunshine. The unit is SunshineUnit::kPercentOfDay, matching the old kPercent conversion against DAY1.

Edge cases to keep. The refusals must still fire for an infinite value, an out-of-range latitude or longitude, or a bad shape, even when other arguments in the row are NA. So the checks run before the NA shortcut, as before. An NA month or day still gives NA. The day of the year reads no site. A cover outside 0 to 1, a polar night percentage, a negative sunshine, a zero-length day, and a shape factor that allows no continuous cover must all still come out NA. That now depends on RowValuesOf leaving `has` unset in those cases, which I should confirm. The memo now belongs to RowValuesOf. I assume it keeps the days per call, and I still need to check whether it also caches the fine column, since cloud cover over long vectors may otherwise slow down.

What else has to change: model.R must call the new exports instead of q_model with a code, and RcppExports must be regenerated. The header comment should name row_values.hpp and a single memo of the days.

Tests should check that every R function gives bit-identical doubles to quorvane-series for the same rows. They should pin down NA placement for each note case, and check that the error messages still name the argument, the element and the value. The argument names to check are cover and sunshine_percent, latitude, longitude, beta and shape.